The sources do not follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush with the class keyword, a C system header is sorted in among the C++ standard headers, and trailing comments in struct definitions drift out of line. This makes reviews noisy, because any touched line picks up unrelated reformatting. The whole tree, this number-formatting code included, should match the project's formatter style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

This file formats doubles in the C locale. CLocaleScope switches the thread to that locale with uselocale. ExactFixedDigits rounds exactly, using a table of powers of ten, kPowers, and FormatFixed falls back to std::to_chars with a fixed format. None of that logic is wrong. The problems are layout only. The public and private labels in CLocaleScope have no indent. <locale.h> is sorted alphabetically after <limits> instead of sitting in its own group as a C system header. kPowers is hand-packed several values to a line. The to_chars fallback wraps at a point the formatter would not pick. Other files have the same kind of drift: calls longer than the limit, a blank line separating the CLI include from the standard headers, and misaligned member comments.

I would rather run the formatter over every source file in one pass than fix individual lines by hand. Hand fixes would leave the next edit free to reintroduce the drift. The one place where I hesitate is kPowers. The formatter puts each of the eighteen values on its own line, which takes more vertical space than the packed table. I could guard the table so the formatter skips it, but that creates an exception people have to know about. I would rather accept the longer form and keep the rule simple: whatever the formatter emits is the layout.

The main risk is a semantic change hidden inside a formatting pass. Reordering includes is the only change that could matter. <locale.h> supplies locale_t and uselocale, and moving it ahead of <bit> and <clocale> only moves it earlier, so every use still sees it. The preprocessor block around ExactFixedDigits keeps its conditions, and the code inside is only rewrapped. I still need to check that no header elsewhere depends on its include position before I accept the grouping.

No new test logic is needed. The existing tests for fixed formatting should pass unchanged, including the exact-rounding path, the to_chars fallback and the locale scoping. That confirms nothing moved except whitespace and include order. Running the formatter a second time should produce no changes, which shows the tree has settled on the new style.